The journal database keeps SQLite's default page cache during a migration, even though the journal's records are only appended and each folder's records are read once. That memory is never used again. The journal should use a small page cache instead, so long runs do not hold memory they never reuse.

Today openDatabase turns on WAL with "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL", then runs "PRAGMA quick_check". It never sets a cache size, so SQLite's default applies. The access pattern makes a large cache pointless: records are appended, and a folder's records are read once when it resumes. I'll add "PRAGMA cache_size = -256" to the same chain. A negative value means kibibytes, so this is about 256 KiB. If it fails, it takes the same path as the other pragmas and returns the damaged message with failure_ and howOn. I'm doing it as a pragma per connection rather than a build-wide setting, so other SQLite use is unaffected.

The include also has to move from journal.h to journal_text.h, matching the other files that now use journal_text.h. I still need to check that nothing here depends on anything only journal.h provided. A test should confirm that opening a fresh journal still succeeds and passes the quick check. Where practical, it should also check that cache_size reads back as -256.